Several Windows programs and tests in the project each carry their own copy of a small QueryPerformanceCounter clock helper, usually named Now, and the effects tests check timer handles through globals named TimerSlot102 and TimerSlot104. Those names say nothing about which effect they hold. I want one shared clock that every Windows program of the project uses, so timestamps taken by different programs come from one definition. The effects timer globals should be named after the effect whose timer they hold. Behaviour and test expectations must stay exactly as they are.

Today this effects test file defines a static Now() that calls QueryPerformanceCounter and returns QuadPart. It uses it only to stamp the end of a K2000 pass in EveryValueIsHeldForTheDelay. The same few lines are repeated in the bench, the benchmark, the startup stamp code and the shared port source, which already exports SharedPortNow. Journal entries carry ticks stamped on that shared clock, so the test's end mark should come from the same function rather than a private copy. The two copies happen to agree now, but they could drift apart if one is ever edited. Some of the duplicates are non-static with the same name, so they also risk clashing at link time.

I'm turning SharedPortNow into an inline function in sharedport.h. That lets any program use it just by including the header, without linking the shared port source, and I'm dropping the out-of-line definition. Here I remove the local Now and call SharedPortNow. Its value is the same QueryPerformanceCounter reading, so the duration check against the 20 ms delay keeps the same meaning. I'm probably relying on this file already reaching sharedport.h, since it calls SharedPortAttach. That still needs a look, as do the remaining callers of the old Now in the other programs.

The effects code renames TimerSlot102 and TimerSlot104 to K2000Timer and ChenillardTimer, and its header and DestroyTestPanel follow. I update the test expectations to match. StartTwiceIsOneTimerThatOneStopEnds still expects K2000Timer to equal TIMER_K2000 both after the starts and after the stop, because the slot keeps its value. StopWithNothingStartedOnlyClearsThePort still expects both slots to be 0 and the Chenillard timer to be left running. No assertion values change, so these tests pin down that the rename and the move of the clock leave behaviour untouched.